Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including a long EXPECT_EQ in the Cp932 tests and a few conditionals in the length-limiting validator. The table of fitting cases packs several pairs onto uneven lines. Include blocks are out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits produce small, readable diffs instead of unrelated whitespace noise.

The code works, but its layout does not match what the formatter produces. In the Cp932 test file, the check that `\x81\x40\x81\x1A\x81\x7F\x81` decodes to an ideographic space, replacement characters and the two control codes sits on one overlong line. The `cases` array in FittingKeepsOnlyWhatSurvivesTheCodePage crams two or three pairs per line with ragged spacing. Other files have the same kind of drift. In the game-end test, the Qt and standard headers are interleaved out of order. In the cp932 source, its own header comes after the system includes rather than first. Several one-line if statements in the validator and the pixel scan exceed the limit.

Rather than hand-tuning each spot, I will run the formatter and accept its output. That means one case per line in the array, a wrapped EXPECT_EQ, conditional bodies moved onto their own lines, and includes regrouped. I will not restructure the array or split tests, because this is meant to be a layout-only pass.

The main risk lies in the string literals. They mix escapes such as `\u212B` and `\xB6`, raw control bytes like `\x1A\x7F`, and half-width and full-width characters. Each literal must come through byte-for-byte, or the expectations would silently change. Moving a conditional body onto its own line must not alter which branch owns what. No new test is needed: the existing Cp932, validator and GameEnd tests should pass exactly as before, and that is the check that nothing but whitespace and include order changed.